Jet 3 databases read correctly only when their text is in Arabic code page 1256. Every Jet 3 file records its code page in the header, but files from Western, Cyrillic, Greek, Central European, Turkish, Hebrew, Baltic, Vietnamese or Thai installations come back as garbled text, in field values, memos and names alike. The engine should read text in the code page the header declares. If the engine cannot convert that code page itself, it should ask the operating system. If neither knows the code page, it should fall back to 1256 as it does today.

Today the engine decodes Jet 3 text as if nearly every file were in code page 1256. The existing jet_text tests cover only 1256 and 1252 directly, and an unknown page such as 0 reads as 1256. The test writer is even more fixed. It has a `kCodePage` constant of 1256, stamps it into the header, and encodes text with `Utf8ToCp1256`. So no test can build a Jet 3 file in any other code page, and the reader has never faced one. Column descriptors also carried a per-column `code_page`, but the header's value is the one that governs the database. It now reaches `ReadTableDef` as a `CodePageText` decoder, which is also used for column names.

My approach has three layers. For the common single-byte Windows code pages, the engine keeps its own tables. That covers 874 and 1250 through 1258, so results do not depend on the host. For other pages, such as 932, which is not single-byte, I add a `Platform::FromCodePage` hook. Windows implements it with `MultiByteToWideChar` and the POSIX build with iconv. The base class returns false. When both the tables and the platform fail, the decoder falls back to 1256, so existing Arabic files behave as before. I considered leaving everything to the platform, but the POSIX `ToAnsi` is already hard-wired to 1256. The in-engine tables make the main cases identical everywhere.

The writer needs to honour `options_.code_page` in the header, in the column descriptors and in the text it encodes. For encoding I use iconv instead of more hand-made tables. The writer's bytes then come from a converter that is independent of the reader's tables, so a round trip does not just check a table against itself. Characters outside the target page should fail loudly, as they did for 1256. Column descriptors get the general sort order and the code page on every column. Numeric columns keep precision and scale in the sort order's place.

The first test writes a text column and a memo column in each of ten code pages and reads them back. The samples are café with €, Cyrillic, Greek, Polish and Czech and Hungarian letters, Turkish dotted İ, Hebrew, Baltic, Vietnamese with ₫, Thai and Arabic. Each sample must come back unchanged, and the code page goes into the failure message. Using the memo column as well checks that long values go through the same decoder.

The second test covers the fallback chain. I take an existing 1256 database and rewrite its header's code page. That value sits in the header's masked region, so a small helper unmasks the region with `Rc4`, puts the new value with `Put16` and masks it again. With a fake platform that claims 932 and renders non-ASCII bytes as hex, the value must come through that conversion, which shows the engine really hands over to the system. With the ordinary fake platform, 0, 932 and 65000 must all read the Arabic byte as it reads today.

Edge cases: empty byte strings should convert to empty text. Bytes with no character of their own should become U+FFFD in the platform path. In the engine's tables they should read the way Windows reads them, as C1 controls or private-use characters. The jet_text unit tests pin those down separately.